When `ports add` or `ports remove` cannot change the network-ports file, the reason is always printed in English, even when the run asks for another language such as gb or big5. The same happens with the problems `ports` reports for com-numbers and network-ports. Those messages should follow the language of the run. A mistyped URL in the command's own arguments can stay in English, like the rest of the usage text.

Right now the ports-editing code builds its message from `edit.reason`, an English string made in the link layer. The URL parse result also carries an English `problem` string, and `readPortsArguments` pastes it into the usage error. The cause is that the link layer writes the words itself. I'm moving that out: `ParsedNetworkUrl.problem` becomes a `UrlProblem` enum, and the edit result carries a structured problem that `ok()` reports on. Both are turned into text by the i18n layer. The listing side of `ports` is being switched the same way, so this file has to follow. I considered translating the finished English strings instead, but they mix facts with wording, so that approach would break.

For usage errors I call `urlProblemText(url.problem, 0)`, which keeps them in English as before. The not-changed message comes from `networkPortNotChangedText(comNo, edit.problem, language_)`. I'm not fully sure which facts that text includes. The old code put the `com` name in itself, while the new helper only gets `comNo`, so I need to check that the helper puts the number back in, as the old message did. A test should run `ports add` with a bad edit under gb and big5 and check that no English words remain apart from the file path, the user's own lines and the URLs.